The skin image generator describes each image it draws (its file name, frame width, frame height and frame count) with a struct and a list accessor named after "specs". The word suggests a specification or a test spec, but these records only hold the parameters used to draw and check each image. I'd like the struct, its accessor and every use, including the generator, the skin image tests and the skin art command test, renamed so they say they carry parameters. Nothing else should change: the same images, in the same order, written byte for byte as before.

Today the header declares a struct SImageSpec with m_Name, m_FrameWidth, m_FrameHeight and m_Frames, and a function GetImageSpecs that returns a reference to a static vector of them. In the generator, each SImage pairs an m_Spec with a drawing function. GetImageSpecs builds its vector once from GetImages. DrawImagePNG finds an image by comparing the name against m_Spec.m_Name, and WriteSkinImages walks the list to encode and write each file. The tests walk the same list. One decodes every shipped image and checks its size and that no frame repeats the one before. Another checks that a fresh run writes the same bytes as the build, and the command test builds its list of expected files from it.

Nothing here is broken. The problem is the name. These records are the parameters the generator draws from, not a description kept apart from the code, and "spec" misleads whoever reads the tests. I'm renaming the type to SImageParams and the accessor to GetImageParams, and the member in SImage from m_Spec to m_Params.

I could add a type alias and keep the old names alongside the new ones. That would leave two names for one thing, and the old one would linger in new code. The uses are few and all inside the project: the header, the generator, the skin image tests and the skin art command test. A plain rename everywhere costs little, and the compiler finds any use I miss. The comment in the header about strip layout and write order stays as it is, since it is still accurate.

Local names follow the type. Loop variables called spec become params, in the tests and in WriteSkinImages, including the error message that builds "cannot encode" from the name. Inside the lambda that fills the static vector, the local vector needs a name that doesn't read like the type or the static. I'll call it list, and the static becomes s_Params. The using declarations at the top of the skin image test must name the new identifiers, or that file won't compile. Other code may still refer to the old names; a full build will show that.

No behaviour changes, so I need no new test. The existing ones already pin down what matters. Every listed image must decode as 8-bit RGBA, without a time chunk, at the listed width and at frame height times frame count, with adjacent frames different. A fresh run must match the build's images byte for byte and leave unchanged files alone. The command run must produce every listed image under Skins/images. If those still pass after the rename, the contents are untouched.